Holding Ctrl+J on the gateway's window goes wrong. The display keeps repeating the key for as long as it is held, and each repeat toggles the border again, so the window is torn down and made anew over and over. The gateway spends processor time on this without end, and the window flickers. The same happens when a key's release is lost, for example when xdotool's `key --window` loses it because the window goes away under the press. A held key should count as one press: it toggles the border once, and afterwards the single remade window rests, stays on top, and the gateway goes quiet.

Today every KeyPress of Ctrl+J that reaches TMainForm toggles FramelessWindowHint. Changing that hint makes Qt make a new native window. Under X, a held key arrives as a release followed by a press with the same timestamp, and Qt marks only some of these as autorepeat. So the form cannot rely on isAutoRepeat(). It has to recognise a repeat itself: a press of the key last let go, stamped at the same time as that release. To do this I keep the released key and its time (released_key_, released_at_) and add IsRepeat(). A genuine release followed by a quick new press has a later timestamp, so it still counts as a new press. A timestamp of 0 means the time is unknown.

I could instead debounce by elapsed time, but that would swallow a fast deliberate double press, and a lost release would repeat forever anyway. Matching timestamps is what tells the repeat apart. The unit test pins this down: a press at 1000 makes the window frameless, ten repeats at 1660 plus 40 each with alternating marks leave it unchanged, and presses at 2059 and 2083, each following a real release, toggle it each time.

The end-to-end test against openbox needs more support. Xvfb has to run with -noreset, otherwise it starts over when the probe disconnects and sometimes turns openbox away. It also gets explicit repeat figures (-ardelay 660, -arinterval 40), because the test relies on repetition. The openbox wait has to stop early if openbox ends, rather than wait out its full 10 s. VirtualDisplay gains NativeWindows, which searches without --onlyvisible so it also catches windows that have not been mapped yet. It also gains Look, which reads _NET_FRAME_EXTENTS and the geometry height to give bordered and outer height, plus a printer for it. GatewayProcess gains CpuTime, which takes utime and stime from /proc stat and counts fields after the last ')' because the process name may contain spaces.

The new test presses and holds Ctrl+J three times. For each press, the expected look alternates: borderless at 30 px, then bordered at 62 px, then borderless again. It waits until the gateway has exactly one native window with that look. If that never happens, it releases the key before failing, so the display is not left with a stuck key. Then, for kRestWatch (5 s), it looks every 100 ms and records every window id seen, the largest number of windows at once, and any look that differs from the expected one. It also measures processor time over the same span.

The assertions are that only the one window was ever seen, with never more than one at once, that it never looked different or vanished, that it stays on top, and that processor time stays under 150 ms, which is 3 % of a core. The comment explains the margin. A resting gateway uses 20 to 40 ms even under AddressSanitizer, while remaking the window on every repeat cost far more. Counting CPU time rather than wall time keeps the figure stable on a loaded machine.

The edge cases are these. The window's id changes with each toggle, so `remade` is taken again after every press. The key is released on every exit path, including the failure path while waiting for the frame. After the last release, the gateway should still have that same single window.